Walking a large dataset by bookmark is slow: each bookmark check or jump searches the whole current view from the start, so a loop that hops from row to row by bookmark grows quadratically with the row count. Posting an edit is also wasteful when a filter is active, because the edited row is always taken out and put back in, even when the filter never looks at the edited columns. Bookmark walks should stay linear, and a post should re-place the row only when the edit can actually change its sort order or filter membership.

Right now `bookmarkValid` and `gotoBookmark` both scan `m_view` from the front, comparing `m_rows[m_view[p]].rowid` against the bookmark. `gotoBookmark` throws "Record not found" when nothing matches. One lookup costs time proportional to the view, so any caller that visits rows by bookmark pays that cost on every step. Separately, `touchesOrder` returns true as soon as the dataset is filtered with a non-empty expression, whatever was modified. That makes `post` erase the row from `m_view` and re-insert it through `placeOf` on every edit under a filter.

For lookups I'll keep a rowid-to-position map next to the view. It's built lazily in a const helper, `viewPosOf`, so it has to be `mutable`. Keeping it updated incrementally on every insert or erase would mean shifting the positions of every later row, which is no cheaper than rebuilding the map. So the rule is simpler: clear the map wherever rows enter, leave or move within `m_view`, and rebuild it on the next lookup. Moving `m_pos` alone doesn't invalidate it. The places that change the view in this file are `close`, `rebuildView`, both insert and re-place branches in `post`, and `deleteRecord`. I'll clear it in each of those. Anything else that edits `m_view` directly, `cancel` for example, still needs a look. If the map is empty but the view is not, it gets rebuilt. If the view is empty, the lookup returns -1. I build the map with `emplace`, which keeps the first position seen for a rowid, so that case matches the old scan finding the first match. With that in place, `bookmarkValid` becomes a lookup against -1, and `gotoBookmark` still throws the same message when the lookup fails.

For `touchesOrder` I want to ask the filter whether it reads a given column. I'll have `FilterExpression` answer `usesColumn`, which checks the column of each comparison in its compiled program and returns false when there is no program. A row then needs re-placing only if a modified column is a sort key, or the dataset is filtered and the filter uses a modified column. I could instead evaluate `matches` before and after the edit. But that needs the old values kept around, and it still says nothing about sort position. The column check is static and cheap.

One edge case is the re-place branch in `post`. It erases first and may not re-insert if the row stops matching. The map has to be cleared right after the erase, not only on insert. Clearing it again after the insert is harmless. `deleteRecord` likewise erases and then clamps `m_pos`, and the map must be dropped there too.

Tests should cover several things. Jumping between bookmarks after an insert, a delete, and an edit that moves a row under a sort must land on the right row. A bookmark for a deleted or filtered-out row must be invalid, and `gotoBookmark` on it must raise "Record not found". Under a filter, editing a column the filter ignores must leave the row where it was. Editing a filtered column so the row no longer matches must drop it from the view. `usesColumn` needs its own check on a compound expression, plus the empty-filter case returning false.